The demo's particle motion, overlay gliding, ring and orbit animation, and the whole loading-and-timeline sequence can only be exercised by running the demo with a window, a drawing context and real time. Nothing can be checked on its own. The timeline is one long run of calls, which makes it hard to read or verify scene by scene. I want the per-frame arithmetic to be checkable at a chosen frame rate, and the full script to be runnable start to finish against a fake clock and a recorded frame. Then regressions in motion or sequencing can be caught without watching the demo.

Today the header offers animateParticles, drawOverlays, stepFade, holdFor and runDemoSequence as the entry points. Each one mixes arithmetic with drawing or waiting. runDemoSequence is marked noreturn, so no caller gets control back after the music starts and the shutdown runs. A test has no seam where it can stop after one emitter's motion, one sprite's glide or one scene. It also cannot replace the clock that demoSeconds reads or the frame that composeFrame draws.

The root problem is that motion and drawing sit inside the same calls. So I want to split each emitter's frame into two parts. moveParticles takes the emitter and the measured frame rate. drawParticles only reads the emitter. The same applies to overlays: glideOverlay does one step of a sprite at a given rate, matching what drawOverlays does. The renewal draw along one axis uses the spread in thousandths, truncated. That truncation is subtle, since 6.7 held as a float becomes 6699 rather than 6700. I will expose it as spreadDivisor so that a test can pin that exact value and so that no one "fixes" it by rounding.

For the sequence, I could mock the whole window layer, but that is heavier than needed. Instead I will turn demoSeconds and composeFrame into two function pointers, demoClock and demoFrame. The loading phase and the holds will call through them. runDemoSequence then becomes a thin wrapper around runLoadingPhase and runTimeline, with the music start between them and the shutdown after. Only the wrapper stays noreturn. The ring and orbit state moves into a named record, TimelineAnimation. That lets a test read ringPhase, ringRate, spin and orbitAngle after calling stepRings or stepOrbit at a fixed rate. The ring phases are the one odd unit: their sine is taken as radians while everything else is in degrees, and I will say so in a comment.

The timeline itself I will rewrite as a table of ScriptStep entries, run one at a time by performScriptStep. Each step has an op, a slot range, up to eleven floats, a name, a camera flag and an action. Eleven floats covers the widest case, defineEmitter: origin, spread, mode, colour and lifetime. The hold step uses v1 and v2 to carry the ring spin speed and rate increment, because the hold that runs the rings sets them. Scene markers do nothing, but they keep the table readable against the six scenes. A snapFade op sets the current and target colour at once, distinct from fadeTo, so cuts that happen instantly today stay instant.

A few edge cases need care. Slot ranges are inclusive, first through last. The sky texture op always touches slots 3, 4 and 5. The orbit reset only zeroes the angle, while the ring reset restores the whole record. The mode is stored in a float and has to convert back to unsigned cleanly. The .cpp side has to match all of this: the table, the pointer defaults, and the split functions. animateParticles and drawOverlays should then call the new halves, so that behaviour stays as it is today.

Tests should cover several things. spreadDivisor(6.7f) should equal 6699. moveParticles, glideOverlay, stepRings and stepOrbit should each give known results at a fixed rate. The full timeline, run under a fake clock that advances per frame, should record the expected number of frames per hold and call the hold actions. runLoadingPhase should step sixteen times with the camera at the origin and end with the loading overlays hidden.